The play-counting integration test carries a case that is no longer worth its cost: a scripted test player told through KALVERO_TESTSPIELER_SPAETER to register on the bus 400 ms late. The real mpv cases already cover a player that shows up on the bus a moment after it starts, so this case repeats them and adds runtime and setup. The test should keep the mpv, second-instance and audacious cases, and its comment should say what each real player covers.

Today JedeWiedergabeZähltGenauEinmal loops over four cases. The first uses the player from spielerUnter("spaet") with "spaet/Lied 8.wav" and relies on qputenv("KALVERO_TESTSPIELER_SPAETER", "400") before the loop and qunsetenv after it, so that the scripted player appears on the bus late. The other three are mpv alone, mpv with an idle instance already running, and audacious guessing the artist of an untagged file. For every case the test expects exactly one count in Datei_AngefordertAnzahl. mpv does not register on the bus at the moment it is launched either, so the real player already drives the path the scripted one was built to force. The scripted case only duplicates that, and it pulls an environment variable into the test that has to be set and cleared around the loop.

So I drop the "spaet" entry and both the qputenv and qunsetenv calls, and reword the comment so it states that mpv is the player that comes on the bus after its start. The loop body and its assertions stay as they are, so each remaining case still pins down exactly one counted play. I fold the Spielerleiste click and drag tests into one test in the same spirit of trimming. Whether spielerUnter, the "spaet" folder or the test player's handling of KALVERO_TESTSPIELER_SPAETER are still used elsewhere needs a look, and they can go if nothing else depends on them.